The integer stepping of mono held detector levels is only usable by the element-wise kernels today. The band and limiter lane code is built separately for each instruction set, and for mono sources it still computes the held levels in a pass of its own before the main loop. We want the lanes to step those levels inside the per-sample loop, next to the gain computers, so the mono path does less work. The results must stay bit-identical to the reference path, including when the starting levels lie outside the exact integer range.

The held-level decay in integers is kept in the kernels file's anonymous namespace. HeldDecay holds a decay in [0.5, 1) as a 24-bit significand m and rounds level·m/2^24 to nearest, ties to even, which is exact while |level| < 2^28. The within() helper checks that every value's magnitude is under EXACT_LEVELS. Because these sit in that anonymous namespace, the lane code cannot reach them. It would either need a copy or keep using held_targets3 as a separate pass. I don't want a second copy of that rounding logic, because the two copies could drift apart and then the fast path would no longer match the reference. So I'm moving HeldDecay, EXACT_LEVELS and within() into the shared small-helpers header. That header is already included inside each build's namespace. I'm marking within() SC_INLINE, since every build will now inline its own copy of it from the header.

The lanes include that header in place of their own MAGIC and round_d copies. They also gain a HELD template flag: when it is set, each band sample steps held0..held2 with decay.next and looks up the curve targets directly. One edge case is starting levels at or beyond 2^28, where the integer form is no longer exact. Those must still take the double path for the early blocks, and whoever chooses HELD probably needs to check them with within() and usable. A test should start a mono job with levels at 2^29, −2^28 and 2^28 and compare the streams and the engine state against the reference path for every variant.